On the system page, sending a saved settings file to the device happens without asking, even though it replaces every value on the device. The delete prompt should also name the file it is about to remove. Both actions should first ask a yes/no question that names the file, and do nothing on "No". Both should also refuse, with "Users do not have permission to operate!", when the device reports a mode where the user lacks the rights. Typing a bare name such as "club" should act on club.qmx. This prevents wiping a device or losing a file by accident.

Today pressing SendLocal with party.qmx chosen queues "send party.qmx" at once, with no question. Pressing SendLocal and DeleteLocal with no files still gives "No files." and then "Delete failed.\n no files!", and those two messages should stay. What is missing is a confirmation before the destructive step. The text for sending is "Send the file party.qmx to the device?\r\nEvery value on the device will be replaced." For deleting it is "Delete the file club.qmx?". Each question names the resolved file, so the user sees exactly what is about to be replaced or removed.

The rights check reads the device mode from the mirror at field 1628. Mode 1 lets the action through. Mode 10, a user in a system mode, must stop both send and delete with "Users do not have permission to operate!" before any question is asked, and nothing goes out. I put this check in the send and delete handlers. Adding it to every caller would not work well. Doing it first means the user never agrees to something that is then refused. The file name also has to be resolved before the question so the prompt can show it. The list starts with no current choice, so typed text such as "club" must become club.qmx, the same way the existing send path already resolves names.

The questions go through MessageBox with yes/no buttons. A related change makes Enter on a question return No, so a reflex keystroke does not confirm either action. The routing page's export prompts are a separate matter and do not touch this handler.

The existing ModesAndFilesGoToTheJobs test needs the send question added ahead of the two no-files boxes in its expected list. A new table-driven test should cover three cases: agreed in mode 1, refused in mode 1, and mode 10 answering Yes. For each case it writes club.qmx, refills the list, and checks that nothing is selected. It then types "club", presses both buttons, and checks that exactly two boxes appear, matching each by prefix. Only agreement should produce "send club.qmx" and empty the file. Refusal and the permission case should leave no requests and keep the file on disk.